The guided tour and the UI tests each keep their own copy of two helpers: one that fakes a file drop from a file manager and one that records the message boxes a run shows. The copies differ in interface and behaviour, so a fix in one does not reach the other. The tour also picks windows by class-name string, so renaming a dialog class still compiles and only fails later, when a step waits until its deadline. I want one shared drop helper and one shared recorder used by both, and tour steps that name their dialogs as real types.

Today the tour builds a tour-only `MessageRecorder` that is handed `&shots` and takes a message-box screenshot itself, and its accessors are `Texts()` and `Shown()`. The UI tests use a separate `uitest::MessageBoxRecorder` with `shown()`, and one test file has its own `DropFiles` that builds `QMimeData` with file URLs and sends a drag-enter and then a drop to the file list's viewport. The tour drops through `tour::DropFiles` from its own header. The recorders and drop helpers are near duplicates that have drifted apart. On top of that, `WindowScript` steps match on strings such as "CUserAuthDiag" and "CFileuploadProgressDiag", and `ActiveWindowOf` takes a class name. A typo or a rename in those strings is only caught at run time, after a step waits out its deadline.

I will move both helpers into the ui layer. The shared recorder should not know about screenshots, so instead of taking `shots` it offers an `onShown` callback. The tour sets the callback to call `shots.TakeMessageBox` with the box's type and text, and numbers the file from `messages.shown().size()`. I still need to check whether the recorder appends the entry before it calls `onShown`. If it does, the first file is `message-box-1`, and that should be the deliberate choice. I am keeping the tour's use of `texts()` against the expected pair of `IDS_FIRST_RUN` and `IDS_ACCOUNT_DONE` as it is, and only changing the accessor name to match the shared recorder.

The shared drop helper takes a target widget, so the tour can hand it the whole main window and the dialog tests can hand it the file list viewport. It returns an answer instead of a bare bool. Whether the drop was accepted is not enough here: the main-window test also wants to confirm that the drop was answered as a copy, so the answer carries the action as well as `accepted`.

For window matching I considered keeping the strings and adding a check, but templating `ThenWindow`, `MaybeWindow` and `ActiveWindow` on the dialog type lets the compiler do that check for free. The cost is that the tour must now include each dialog's header: the auth dialogs, the upload progress and finish dialogs, the message edit dialog, and `app/about_box.h` for `CAboutDlg`. `ClickLater` and `SetControlText` probably move into a small tour controls header at the same time. The same type can appear in more than one step, for example `CvelkariuploaderDlg` for the main window and then "files dropped". That worked with strings, and the typed lookup has to behave the same way. How the match is done inside `WindowScript`, by cast or by meta-object, still needs a look. A subclass must not start matching where the string lookup did not.

Other callers have to follow: the main-window test uses `ui::DropFiles` and the shared recorder, the transfer, progress, key and finish dialog tests swap `uitest::MessageBoxRecorder` for `ui::MessageRecorder`, and the local drop code in the dialog tests goes away. The old tour headers and the uitest recorder probably become dead and can be deleted once nothing includes them.

Tests should check several things. A drop onto the main window is accepted as `Qt::CopyAction` and opens the transfer dialog with the dropped files. A drop onto the dialog's file list still adds files within the limits. The recorder reports the same texts and types the old ones did. The tour still fails with its "messages shown" summary when the message texts differ from the expected two.